The demo that plays the host's part currently just prints a flat numbered list of the applet's parameters: index, name and identifier. That hides how the applet actually organises them, with categories, pass-through host parameters grouped under their host categories, and node kinds. Anyone trying the applet out, or checking that the pass-through section was built correctly, has to read code to see the structure. The demo should instead show board 0's parameters as the applet's information tree, still stating how many parameters there are.

Right now main() binds the applet's exports by name with dlsym, opens board 0, and then loops from 0 to Fg_getNrOfParameter(record), printing Fg_getParameterName and Fg_getParameterId for each one. Nothing in that output reflects the tree the applet builds, which is exactly what I want to inspect now that the pass-through section copies host categories into it.

The applet already exports Fg_getParameterInfo, which returns the root node for a port. So I add that pointer to the Applet struct, bind it next to the others in the same chain, and have main() keep the count line but replace the loop with a dump of the tree for port 0. I don't want a tree walker written out inline in a demo. A describeTree helper in pellvane::tools, exposed through TreeText.h, is the natural place for it. It is reusable by other tools, and the demo stays short. The cast from void* to const ParameterInfoNode* relies on the demo seeing the node type through that header, which is probably where it comes from.

As for edge cases, Fg_getParameterInfo can return null if the port has no tree, so describeTree should probably cope with a null root rather than crash. I should check that it does. Binding now fails if the export is missing, which is fine since every applet should offer it. A quick check is that running the demo prints the count line and a tree whose leaf count matches it, with pass-through parameters nested under their categories.